The demo program is meant to report the furthest real flow the system can run today, but it stops after the platform core and the zip round trip and never touches logging. I want it to also bring up the default logger the way the application does at launch: output to the console plus a per-run log file, stamped to the minute, in a logs folder under the private temporary folder. It should write a few lines at different levels, including one from a background queue, and then say where the file went. That way a single run shows logging working end to end.

Right now `main` runs `reportPlatformCore` and then returns whatever `reportZipRoundTrip` returns. Each step returns nonzero on failure and `main` stops at the first one. Logging is the next piece the application depends on at launch, and nothing here exercises it against a real folder, a real clock-derived file name and real threads. I'll add a third step in the same style and chain it so it only runs after the zip step succeeds.

The step mirrors launch. It gets `privateTemporaryDirectory()` and creates "CorvantisLogs" inside it with `FileSystem::createDirectories` at mode 0700. It names the file "CorvantisVPN_" plus a `DateFormatter("ddMMyyyyHHmm")` rendering of `Services::current().clock()->wallNow()`. Then it calls `prq::setup` at `Level::debug` with the console and file outputs on. I'll pass the same flag values the application passes; what each positional boolean controls still needs a look in the logger header. Either missing directory is reported on stderr and the step returns 1, the same way the other steps fail.

I want the run to show behaviour, not just that nothing crashed. A `verbose` call sits below the debug level, so its builder should never run. I'll count its evaluations in a `std::atomic<int>` and print the count, in case the logger builds messages on another thread. A `warning` returning a `std::vector<std::string>` checks that collections format. A `debug` line from a serial `ThreadPoolQueue` uses `sync` rather than async, so it is written before the closing `error` line and the queue cannot outlive the function. Because the name only resolves to the minute, two runs in the same minute land on the same file. Whether setup appends or truncates in that case is worth checking.

Formatting a date on every line is now a hot path. So `DateFormatter` should append its digits in place instead of building temporary strings. `writeAll` should take a `string_view` so `FileHandle` can pass `path_.native()` without a copy, and `functionName` should build its result with one allocation. A test should check that the verbose count stays 0, that the file exists with the info, warning, debug and error lines, and that the folder is created with 0700.